The trend chart draws up to a fixed 2400 points per series, whatever the width of its plot. In an ordinary window that is far more points than there are pixel columns, so every redraw costs much more than it needs to and adds no visible detail. The one-hour view even draws every single sample. The number of drawn points should follow the plot's width in pixels, and the chart should still show every spike. It should also update when the window is resized. The chart tests should check point counts against the real plot width, not against fixed numbers.

Today the temperature counts in `timeWindows` are fixed bands. One hour expects 1439 to 1443 drawn samples, which is every sample. Eight hours expects 595 to 605, from 1200 slots of 24 s with a quarter filled. "All" expects 2390 to 2400, and ten minutes expects 239 to 243. The humidity check decides thinning with `timeWindow >= EightHours`. All of this follows from the 2400-point cap in `maxDrawnPoints`. Once the budget comes from the plot width, these numbers mean nothing.

I want a budget of roughly one point per pixel column. A slot two columns wide contributes its lowest and highest sample. The window will keep a lower and an upper bound, and recompute the budget when the plot area changes, so a resize redraws the chart. I could pin the test window to a fixed size and keep fixed numbers. That would be fragile, because the plot area also depends on axis labels and fonts. So the test reads the real width from the temperature line's chart `plotArea()` and derives what it expects from that.

Each row gets two values. One is the share of the width that the data fills. Both one hour and "all" fill the whole width. Eight hours fills a quarter, because the store holds only two hours of readings. The other value is an exact sample count for rows that are not thinned, which is ten minutes with 241 samples. The test asserts that the width lies between 300 and 2400. Below 300, the ten-minute row might be thinned; the budget probably also has a floor near 200. At 2400 and above, the upper bound would cap the count instead of the width. The one-hour row also assumes the plot is narrower than its roughly 1441 samples. I should check that the default test window keeps it so, otherwise that row sees every sample and fails. The tolerance is 2 plus a fiftieth of the expected count, which allows for slot edges and rounding.

Humidity does not change, so each thinned slot yields one point where temperature yields two. The test should expect humidity at half of temperature within 1 whenever the share is positive, and equal to temperature otherwise.